Several places in the VBScript interpreter behave differently from real VBScript, and scripts that depend on them break. Under On Error Resume Next, a failing Select Case subject or Case value, With object, For Each collection or Do/Loop condition aborts the script, where VBScript records the error and continues into the statement's body. Err.Raise ignores its help file and help context arguments. Errors from objects lose their help information and get the wrong error numbers for many failure codes. Rnd and Randomize produce a sequence unlike VBScript's, so seeded scripts get different values. All of these should match VBScript.

Only the If statement handles On Error Resume Next in its head today. Its condition is wrapped in a try/catch that rethrows unless `m_frame->resumeNext` is set. Otherwise it fills in the statement's line and column when the error has none, calls `RecordError`, and treats the branch as taken. Select evaluates its subject and each Case value bare. With evaluates its object and throws `kObjectRequired` bare. For Each evaluates its group bare. The Do condition goes straight to `EvalCondition`. A failure in any of these escapes even though the frame asked to resume. I will pull the If handling out into one templated helper, `RunHead`, that runs a lambda and returns false when it recorded an error. Each statement then decides what "go on into the body" means for itself, and the line/column filling happens in one place instead of being copied five times.

Each statement's meaning is different. For If, a failure still means taking the branch. For Select, a failed subject runs the first branch's body, or nothing if there are no branches. A failed Case value counts as a match, so `match || !evaluated` breaks out as a hit. For With, the object stays empty and is still stored in the slot, so the body runs and later member accesses fail on their own. For For Each, I move the not-a-collection and object-not-set checks into the head so they are caught too. The body then runs once with no element, and an Exit For inside it becomes Normal. For Do, a failed condition keeps the loop going. That can spin if the condition always fails, so I should check that `Tick` and the step limit still bound it.

Err.Raise's helper stops after argument 2. I will read argument 3 as text into `helpFile` and argument 4 as a number cast to LONG into `helpContext`. Both give a type mismatch when they can't be converted, like the earlier arguments. The Err object's copy-from-error then also takes both fields. ScriptError has to carry these two fields, which is worth confirming. `ThrowFromDispatch` should copy `bstrHelpFile` and `dwHelpContext` from the EXCEPINFO before clearing it.

Error numbers are mapped in two inconsistent ways right now. An EXCEPINFO scode only has the 0x800A prefix stripped, while a bare HRESULT goes through a partial switch. I will route both through the shared `LanguageErrorNumber`, which covers more codes: access denied, class not registered, unknown interface, bad variant type, unknown locale and others. As a result, an exception whose scode is, say, E_INVALIDARG now reports 5 rather than the raw code. That is the intent. The wCode fallback when scode is zero stays.

For Rnd, the `mt19937` with a uniform float distribution goes. VBScript uses a 24-bit linear congruence: state times 0x43FD43FD plus 0xC39EC3, masked to 24 bits, with the value being the state over 2^24. The result is always below 1 without a clamp, and it starts from 0x50000 on every run. A negative argument reseeds from the float's bits, folded with its top byte. Randomize takes the high 32 bits of the double and folds them to 16 bits. It places those in the middle of the state and keeps the low byte. Without an argument it uses `SecondsSinceMidnight`, which replaces `random_device`. Rnd(0) still returns the last value.

Tests should pin down the first few Rnd values of a fresh run, Randomize with a fixed seed followed by Rnd, and Rnd with a negative argument. They should check Err.HelpFile and Err.HelpContext after Err.Raise and after a host call that throws with help but no description. They should check Err.Number after host failures with various DISP_E and other codes. Under Resume Next, they should show each statement head failing and its body being entered exactly as described above.